The rules for which text a lookup takes as an IPv6 address, the line reader built on them, and the walk through a set's files now live only in the batch locator. Other code cannot reuse them without depending on the locator. They should be reachable from the address and database-set code, with unchanged behaviour.

Today the locator's source file holds `TrimControls`, `LineIPv6` and `TIPv6LineReader`. `TLocator::Find` decides for itself how to treat the text: no colon means it tries `StrToIP`, and a colon means `LineIPv6`, but only when the set holds IPv6. It then loops over the members itself, and sends IPv4-mapped IPv6 addresses to the IPv4 path. I want `TDatabaseSet` to own that classification and lookup, through `ReadAddress` and two `Lookup` overloads. The set can't reach into batch code, so `LineIPv6` and the reader move here, beside `StrToIPv6` and `MapIPv4`. `TrimControls` is a plain text helper, so it goes to the UTF-8 text file, which this file then includes. The locator shrinks to a switch on the address kind plus an `Answer` that takes the member found, or nullptr.

The bodies move unchanged. Codes 0 to 32 are trimmed at both ends, and a zone is parsed but dropped. The reader stops at `MostKept` (256) characters and refuses any text after trailing blanks. Tests should pin down several things: the colon rule; zone and whitespace handling; the reader refusing two words or an over-long run; and a mapped address resolving through the IPv4 files.